When a declaration is made from the palette, it is made before it has a place. Its visibility therefore does not take the default of the place it ends up in. A field inserted at unit level, for example, should start private, but after a snapshot round-trip it comes back public. Snapshots lose this because they store only "Private" and read an empty attribute as public. New elements should take the default visibility of their place. An explicit choice that differs from the default should still survive a snapshot. Saved files should keep their current format.

Today TNamedElement::SaveTo writes the Visibility attribute only when the element is choosable and private. LoadFrom treats anything that does not match "Private" (case-insensitive) as public. For files this is fine, because public is simply the absence of the attribute. A snapshot is different: it also carries new elements made before they are placed. When such an element is loaded, an empty attribute forces Public, whatever the default of its eventual place would be. The mode itself is now re-read on placement through TreePlacementChanged in the program elements, which calls UpdateVisibilityMode. Even so, LoadFrom's explicit SetVisibility(Public) pins the value.

I keep the file format as it is and change only snapshot behaviour, checking IsSnapshot on the saver and loader. In a snapshot I write the visibility only when it differs from DefaultVisibility(m_visibilityMode). Because the stored value can then be either one, I write "Public" as well as "Private". On load, an empty attribute in a snapshot means "take the mode's default". I could have always written the visibility in snapshots, but then a new element would carry the default of its parentless state instead of its place. Leaving the value implicit lets the placement decide. Files still write only "Private" and read empty as public, so existing documents load unchanged.

One edge case: the mode at save time may differ from the mode at load time. An explicit non-default value is kept either way, which is what I want. Non-choosable elements still skip the attribute entirely. The test should insert each declaration class into various places through InsertNewElement and check both VisibilityMode and Visibility against the table. Ideally it should also check that a snapshot round-trip keeps an explicit choice.